The store benchmark only opens containers whose documents all have unique names, one block folder per document. Real websites look different: every page folder holds the same handful of names, such as the page document, its preview, a few block folders and the original pictures. Nobody has checked that an open costs no more per entry when names repeat like this, so a regression on the real shape would go unnoticed. The benchmark should time the open on a container shaped like a website and compare its cost per entry with the plain case. It should also let me write such a container alone, so I can profile the open by hand.

Today the benchmark builds its documents with makeDocuments. These are paths of the form Website1/page/block/block.xml, with a page folder for every 50 documents and one block folder per document, so every name is used only once. runCount saves them and times the open in fresh processes through openInFreshProcesses. The tables then compare the open per document at two counts with RatioAtMost(1.3). Nothing in the run matches what the editor actually writes. There, each page folder repeats the same names: P<n>.xml, P<n>.PRV, C10 and C11 with .xml and .rvf, C12 with an xml and a jpg, and OrigPics. If the container handles repeated names badly, for example by deduplicating or hashing names in a way that degrades, no table would show it.

I'll add a generator for that shape. Each page gets nine documents under \Website1\P<n>, and the Store paths use backslashes the way the editor writes them. Disk is the path without its leading separator, with slashes instead of backslashes. The contents are small, 200 to 600 bytes, because byte volume isn't what I'm measuring. The generator also reports the entry count: the documents, plus the website folder, plus five folders per page (the page folder and its four subfolders C10, C11, C12 and OrigPics). The comparison has to be per entry, not per document. The two shapes have very different ratios of folders to documents, and dividing by documents would be unfair to one side.

To compare against the plain case I need its entry count too. From the path layout in makeDocuments that is one website folder, (count + 49) / 50 page folders, and a folder plus a document per block, so 1 + (count+49)/50 + 2*count. I'll compute it with a small formula rather than changing makeDocuments to return a count. It's worth checking that the 50-per-page grouping really holds in makeDocuments, because the formula quietly depends on it.

runWebsite runs with 10,000 pages and saves into website.qrz under the work folder. It opens the container in fresh processes each round, looking up the middle document, the same way runCount does, and removes the file afterwards. I'll reuse openInFreshProcesses so the numbers are comparable with the existing ones, and only use the Warm timings. The new table compares against all.back(), the largest plain count. That count depends on the arguments, so with a small count the reference gets noisier. That is acceptable for a sanity ratio. The table has an absolute limit of Below(100) ms for the website open and RatioAtMost(1.3) per entry against the unique-name reference.

For profiling by hand I'll add a "--make plain|website COUNT FILE" mode. It writes only the container, removing any old file first, and prints the path looked up so a profiler session can open the same document. The mode is recognized by argc == 5, just like --open, and it has to be handled before the counts are parsed. The header usage comment needs to describe it, and the description at the top needs to mention the website run.

What the test should pin down is that repeated names add no cost to an open beyond what the extra entries already account for: the per-entry ratio stays within 1.3 of the unique-name case, and a 10,000-page site opens in under 100 ms.